Reading the shared strings of large xlsx files is slower than it needs to be. Hashing a text requires an owned std::u16string, so callers holding a view or a borrowed buffer must copy first. Deciding whether a string fits 8-bit storage takes a second pass over the characters. Hashing should accept any UTF-16 text without copying, be fast, and report in the same pass whether any character is above 255.

Today `TExcelString::HashText` takes a `const std::u16string&`, is defined out of line, and runs `std::hash<std::u16string_view>` before folding the 64-bit result to 32 bits. The shared-string table is moving to `std::u16string_view` inputs with texts kept in its own storage only when new. A by-reference `u16string` parameter would force a temporary per item. Knowing whether a text is "wide" matters because an 8-bit string holding a character above 255 is an error in `CopyToPtr`, so the loader needs that answer per string. Getting it while hashing avoids walking every character twice. So I take a `u16string_view`, keep a one-argument overload for existing callers, and define both inline in the header so the hot loop can be inlined.

The loop reads four `char16_t` at a time through `memcpy`, which is free of alignment and aliasing issues, and mixes each word. It ORs the words into an accumulator, so one mask over the high byte of each 16-bit lane gives the wide flag whatever the byte order. The tail is zero-padded, and the length seeds the hash so the padding cannot be confused with real NULs. An fmix64-style finalizer spreads the bits before truncation. An empty view skips both the loop and the tail. Hash values change, so every hashing site must use this function, and nothing should persist the hashes. Tests should pin equal hashes for equal text regardless of container, the flag at 255 versus 256 in any lane, lengths 0 to 9 to cover the tail, and texts differing only by a trailing NUL.